On the gas input sheet, whether a check passed is not reported by the check itself. Callers find out afterwards by looking at shared state. As a result, the step-by-step chain run from a click, and the handling after the bellows check, can misjudge what happened. One case goes wrong: the bellows is accepted, but the variable back-pressure dialog it triggers is refused. The focus should then go back to the back-pressure box, and the chain should stop there. Each check on this sheet, including back pressure, bellows and Z factor, should report its own outcome so the sheet acts on it reliably.

Today `controle_atm`, `controle_soufflet` and `controle_z` return nothing. `etapes` builds its click chain as an array of `std::function<void()>` and passes it to `derouler`, which probably decides whether to continue by asking `controle_echoue()` after each step. `controle_soufflet` is the clearest symptom. It sends focus to `saisie_cpression` only when `montrer(v)` returns true, the verdict carries messages, and `controle_echoue()` also says the check failed. That mixes a success value with a failure flag read from elsewhere, so the outcome depends on state that other code sets.

The shared base is moving so that `montrer` returns `v.ok` unless the deferred `apres_messages_` action refuses. The back-pressure dialog and `variable_sans_dialogue` now yield false only on a `Refusee` issue, and `FeuilleEntree::choisir_soufflet` already uses the return value of `controle_soufflet()`. The liquid and steam sheets get the same treatment. This sheet has to follow, because its overrides must match the new bool signatures and `derouler` will expect bool steps.

I turn the three checks into bool-returning functions. `controle_atm` returns what `confirmer_contrepression(false, true)` gives. `controle_z` keeps its move to `saisie_disquerupture` when it passes and no click is in progress, and returns the result. For the bellows, I keep `v.ok` and what `montrer` returns as separate things. If the model accepted the bellows (`v.ok`), messages were produced, and `montrer` still says no, then the refusal came from the variable back-pressure follow-up. That is exactly when the focus belongs back on `saisie_cpression`. A plain bellows refusal does not jump there. I could have kept asking `controle_echoue()`, but that would keep the dependency on shared state that this change is meant to remove.

In `etapes` every lambda returns its check's result. The flow step returns true when the flow box is hidden, so a hidden field never blocks the chain. That step and the others that call `controler` directly (cp/cv, molar mass, set pressure) pass its return value through. `controle_donnee`, `controle_donneetempmeca`, `conversion_tarage` and `controle_coefecoulgaz` must return bool as well. Whether they live in the base class or later in this file, they still need a look, and so do the declarations in the header and the signature of `derouler`. `etat_programme.code_retour` is still set to "0" at the start of the bellows check, since other readers may depend on it.

Tests should check several things. Clicking the Z field with an invalid Z leaves the chain stopped at that step. A refused bellows does not move focus to the back pressure. An accepted bellows whose back-pressure dialog is refused returns false and puts focus on `saisie_cpression`. With the flow box hidden, the chain goes past the flow step. `choisir_soufflet` returns the same outcome that `controle_soufflet` reports.